The About box has two problems. It shows a version of "2.0" that is written into the dialog itself, so it can fall out of step with the product's real version. The simulator and command-line tools also give no way to ask for their version. The second problem is the project-page link. When it was set at build time to a local file, it points at nothing once the program is installed from a package on another machine. The About box should show the product's shared version. When the chosen file is missing, the link should fall back to the README installed alongside the program, so it still opens something useful.

Today TAboutBox::BuildPanel fills the "Label2" value from a constant kVersion of "2.0" that lives only in this file. PageAddress returns whatever ZZ_PROJECT_PAGE holds, run through QUrl::fromUserInput. If the build chose a local file, the package installed elsewhere still carries that build machine's path, and clicking the page spot opens a file that does not exist. I want one source of the version for every program. The simulator and the CLI gain version output built from the same kProductVersion in core/ProductVersion.h, so the About box should read it too, and the local constant goes away.

kProductVersion is used elsewhere through .data() and .size(), so it probably is a string_view. I build the QString with fromLatin1 using the pointer and an explicit qsizetype length rather than assuming a terminator. I keep fromLatin1 because the old constant used it as well.

For the page, I don't want to replace the build-time choice. An address or an existing file should still win. I only step in when the chosen URL is a local file, QFileInfo says it is missing, and a second build-time setting, ZZ_INSTALLED_PAGE, is non-empty. It defaults to an empty string the same way ZZ_PROJECT_PAGE does. That path is relative to QCoreApplication::applicationDirPath(), because package layouts put the README at a fixed offset from the binary, not at a fixed absolute place. I return the canonical path when the installed file exists. Otherwise I fall back to the original URL, so behaviour matches today when neither file is present. Because of the applicationDirPath call, this needs an application object, which the dialog has anyway. The header comment on PageAddress gets a line describing the fallback. The build scripts still need a look to make sure they define the installed path and install the README there.

Tests should check three things. An address URL passes through untouched. An existing chosen file is kept. A missing chosen file resolves to the installed README when it is present, and stays the missing file otherwise. The version label's text should equal kProductVersion exactly.